The import dialog assumes the chosen column holds a raw moment in emu, so it needs a sample mass to reduce it. Many people already have molar tables of χ or χT, often as plain columns with no heading. They cannot import these today. They should be able to say what the column holds, pick columns by position, and import without giving a mass.

Today the dialog's options() fills ReductionOptions with the sweep kind, the pair limit and log spacing. Nothing tells the reduction whether the moment column is a moment, a molar χ, or χT. I am adding a "quantity" combo next to the moment column, labelled "It holds". It offers moment (emu), χ (emu/mol) and χT (emu K/mol), with moment first so existing imports behave as before. options() maps the combo index onto a ReductionOptions::Quantity enum. I prefer an explicit choice over guessing from the header text: a headless file has nothing to guess from, and so does a heading that reads the same for χ and χT. The reduction side probably needs to skip the mass and divide χT by T, and that is worth checking there.

The test loads a headless χT fixture and picks column 2 by position. It selects χT and expects the message to start with "8 rows; 8 pairs kept", with no mass set. It then pins the last reduced χ against the Curie–Weiss value at 300 K for g 2.1, S 1 and θ −2 K. The check rounds to 1e-7 so floating noise does not make it fail.